A synchronise whose base folder is a cabinet set runs its pairing and copying on a single thread. Today only local-to-local synchronises without a backup archive are split across helper threads, so syncing a large cabinet into a local folder stays slow. The wanted outcome is that a synchronise from a cabinet base into local comparison folders also uses several threads. Rows, the announcements and the log lines must keep the same order a single thread would give. Every file must be copied with the right contents.

Today MayPairInParts refuses a synchronise whose base kind is not a folder, or where any side goes through a target. A cabinet base is read through its CabTarget, so the pairing never splits. The obstacle is that every helper thread copies, and one CabTarget with its reader and cached nodes cannot be shared across threads. Each helper therefore needs its own target reading the same set. A fresh CabTarget on the same path would not be enough, because it could list a set rewritten since the original listed it. Copies would then quietly mix two versions. So each helper gets a reading twin from OpenReadingTwin, which is tied to the listing its original made, carrying a digest of it. The twin fails its Load with a "changed" error if the set it finds differs.

In PairInParts, when only the base is through a target, I open a twin per extra part. If a twin cannot be opened, I return false so the work stays on one thread. The part then points its base target at the twin and copies through its own TargetTransfer, which wraps the part's LocalTransfer. The comparison folders must still be plain local folders, and a backup archive still forces a single thread.

In this file I add a LargeRunTest that writes a cabinet holding every folder and file of the large layout with distinct contents. It points folder 0 at the cabinet and runs CompareThread with execution on. The test should pin down several things. Row paths must equal Paths(), and announcements must come in order. Every file row must have kOutcomeDone set, and each copied file's text must equal what the cabinet held. The log must hold one line per path, found in the rows' order.